The Import code progress box reports the wrong elapsed time. It only appears some seconds into a long import (two by default), but its "Elapsed time" then starts at 0:00:00, as if the import had just begun. It has been seen reading "0:00:00" between 2 and 3.6 seconds into an import. Someone watching a slow import is misled about how long it has already run, and the remaining-time figure next to it is suspect too. The box should show how long the import has been running, not how long the box has been on screen.

Today `AX_ImportProgressDialog` keeps a stopwatch, `m_watch`, and uses it to decide when the box is worth showing. It shows nothing for an import that reaches its last phase within half of `showAfterMs`. Otherwise it shows from `showAfterMs` on, or from the last phase on, whichever comes first. When the moment comes, `Show()` builds a plain `wxProgressDialog` with `wxPD_ELAPSED_TIME | wxPD_REMAINING_TIME`. That dialog keeps its own clock, which probably starts when the dialog is built. So everything that ran before the box appeared is dropped from its elapsed time, and probably from the remaining-time estimate too, since that is most likely worked out from elapsed time and the share done.

The delay is intended, so showing the box earlier is no fix. Building the dialog up front and keeping it hidden would bring back the flicker and cost the delay exists to avoid. Writing the elapsed label by hand after each update would probably be overwritten whenever the dialog refreshes itself, and would leave the remaining time wrong. The better fix is a small box type, `AX_ImportProgressBox`, that takes how many milliseconds have already passed and counts from there. `Show()` passes it `m_watch.Time()`, and everything else about the box stays as it is. I still need to check how `GetDialog()` is typed, so that callers and tests can reach the box's labels.

Both the wait and the elapsed time then count from when the progress object is made. By then the import has already read its file, which takes some tenths of a second at most. The time shown can therefore fall slightly short of the time since the user gave the command. That is acceptable, and I will say so in the class comment so nobody mistakes it for a bug. The box also shows whole seconds rounded at their ends, so any check on it needs a tolerance of about a second.

The test has to force a genuinely long import on any machine without a huge input file. I will put a reverse shell in front of the program's own, saving the previous one and restoring it on destruction. Its import progress wraps the real one. Each `Update` first sleeps in 10 ms steps until the hold, `DefaultShowAfterMs + 600` since the command, has passed. It then forwards the call. The first time the wrapped progress, cast to `AX_ImportProgressDialog`, has a dialog, the wrapper records the time since the command and the text after "Elapsed time:". Holding past the default threshold makes the box appear with certainty. Forwarding `Finishing()` unchanged keeps the real logic intact.

The assertions are simple. A box must have shown at all. The elapsed seconds it displayed, parsed from "h:mm:ss" with `sscanf`, must be at least the whole seconds since the command minus one. That check fails against the current code, which would read about zero, and it tolerates the rounding and the file-read gap. A parse failure returns -1, so an unexpected label also fails.

Finally, the header "Three.h" holds three classes, and the test expects "Classes: 3" to be reported. That confirms the wrapped progress does not break the import itself. The test file also needs `<cstdio>` for `sscanf`.